Extracting archives with large deflated entries is slower than it should be. Entries up to the whole-entry threshold inflate quickly in one call, but anything bigger goes through a streaming inflater that runs at roughly half that speed. It also computes the CRC-32 in a separate pass over every output block. Large entries are where extraction time goes, so I want them to inflate about as fast as the one-call path without loading whole entries into memory. The existing checks must still hold: a stream that ends early, runs one byte past the announced size, is truncated, or has the wrong CRC fails the entry.

Today `InflateStreamed` drives zlib's `inflate` with `Z_SYNC_FLUSH` over a raw-deflate `z_stream`. The stream is set up once per writer and reset for each entry. The loop fills output blocks of at most `kBlock` until the announced size is used up, and runs `Crc32` over each block as it writes it. A second loop then feeds a one-byte scratch buffer to confirm that the stream ends exactly there. The comment on `kWhole` says the whole-entry libdeflate path is about twice as fast as this. That gap is the cost I want to remove on large entries. The separate CRC pass over every byte adds to it.

I'll swap zlib for ISA-L's `isal_inflate` on the streaming path and keep libdeflate for entries that fit in `kWhole`. I'll set `crc_flag` to `ISAL_GZIP_NO_HDR`, so ISA-L inflates raw deflate and keeps the CRC-32 of its output in `z.crc`. That lets me drop my own CRC pass. I'm not moving large entries onto libdeflate, because that would mean buffering whole entries. Tuning zlib doesn't close a twofold gap either. ISA-L streams in bounded buffers, which keeps the memory promise in the header comment.

The `inflate_state` struct lives on the heap behind a `unique_ptr`. It is allocated with nothrow on first use, and `isal_inflate_init` runs at the start of each entry. The header then only needs a forward declaration of `inflate_state` in place of including `zlib.h`. Writers that never stream a large entry don't pay for the state. The destructor loses its `inflateEnd` call and `inflate_ready_` goes away. The `unique_ptr` deletes a type that is incomplete in the header, so the destructor has to stay defined in the .cpp file, which it already is. Linking ISA-L probably needs a build change, and I still need to check whether `Crc32` has other callers before touching it.

I want a single loop in place of the two. On each pass I refill the input if it's empty and bytes remain. Output room is `min(left, kBlock)`, or 1 once `left` reaches 0, so an extra byte shows up rather than being hidden. If `made > left`, the stream produced more than announced, and I fail before writing. A negative return code fails. When `block_state` reaches `ISAL_BLOCK_FINISH`, the entry succeeds only if `left == 0` and `z.crc == job.crc`. That covers an early end as well as a bad checksum.

The delicate case is compressed data that runs out before the stream ends. ISA-L can consume input without producing output, for example while reading block headers. So "no output" alone isn't a stall. I treat a pass as stuck only when nothing was produced, nothing was fed, and `avail_in` didn't move. Otherwise a truncated entry would spin forever. Bytes left over after the final block are ignored, as they were under zlib. An entry with an announced size of 0 is still checked, through the one-byte room.

Tests should push entries larger than `kWhole` down the streaming path and cover each failure: a stream ending short of the announced size, a stream one byte longer than announced, compressed data cut off mid-stream, and a wrong CRC. They should also check that a good large entry comes out byte-identical. The extraction benchmark can then show whether large entries now run close to the limit set by copying the unpacked tree and inflating every entry in memory.